Several end-to-end test files each carry their own copy of a helper that splits program output into lines, and the copies disagree. Some keep a last line that no newline ends and one drops it. The suites should share one splitter with a single, documented rule.

This test file defines its own `linesOf` in an anonymous namespace, built on `std::istringstream` and `std::getline`, which is the only reason it includes `<sstream>`. Sibling e2e files have the same copy. One of them defines it midway through the file, and one test writes the getline loop inline. The interrupt test instead splits with `find('\n')`, which drops a trailing fragment that no newline ends, while getline keeps it. So the same name means two different things depending on the file.

I'll give the `find`-based version a home in `tavrelin::test`, declared in `e2e/cli_child.h` with a comment on the rule. I pick it because a console that stops mid-line loses that text, so the interrupt cases need that behaviour. Each file then drops its copy and `<sstream>` and includes the header. The risk is a test here whose output ends without a newline, because it would now lose that last line. I still need to check the uses in this file. The tests themselves should keep passing unchanged.